When the Set Limits dialog refuses a reversed window, for example From 0.5 and To 0.2, the refused values are still written into the document's view. If the user then cancels, the view is left holding the rejected limits. A refused entry, including a From value of "nan", should leave the stored view exactly as it was. Cancel should then really restore the previous view.

Today the limits apply step writes the typed left and right values into doc->viewLeft and doc->viewRight. Only after that does it check the ordering and show the "Error" / "Try it again" message. So a refused 0.5/0.2 stays stored, and the current tests even pin that down. The fix is to parse both fields and validate them first, and to write the document only when the window passes. I considered rolling back to the old values after the error, but that is more fragile than storing nothing. A NaN is a separate edge case: every ordered comparison against NaN is false, so a check like "left > right" would probably let "nan" through. The validation has to reject NaN explicitly, probably by requiring left < right and not merely testing for reversal.

The ApplyLimits test's name and expectations have to change from "keeps the typed values" to "stores nothing", with the view staying at 0.0 and 1.0. The dialog test should assert that the view stays at 0.125 and 1.0 after a reversed entry, and that "nan" makes accept() return false without touching viewLeft. It should also check the message count: the rejected "nan" adds a second message, so the later successful accept sees two messages, not one.